When another program connected to one of our ports quits while we are running, its connection is not kept in the saved connections file. Connections to programs that were absent at start-up are already remembered, so a program that merely closes mid-session should be treated the same way and be reconnected next time. A connection the user deliberately undoes while both programs keep running should still be forgotten. Without this, closing a synthesizer before closing us silently loses its wiring, and the user has to redo it by hand.

Today the connections are written once, at closing and before the devices close. The file gets the connections that exist at that moment, plus the remembered ones whose other port was not there this time. A connection made during the run to a program that has quit by then fits neither group. It is no longer live, and it was never in the remembered set, so it is dropped. The cause is that we only ever look at a single snapshot at the end.

My fix is to take note of the connections while the program runs, probably from the device thread after a change is seen. At saving, a noted connection whose other port has gone away is kept, the same way as one that was absent at start. The obvious shortcut in the current code would be to keep every connection ever seen. That would wrongly keep a connection the user undid while the other program is still running. So the rule has to tell the two cases apart: if the other port still exists and is not connected, the connection is forgotten, and if the port is gone, it is kept. The header comment for savePortConnections has to say this, and a notePortConnections entry point is needed.

Edge cases: connections between our own ports must still be refused. The existing test checks that, and port_a's connection to the peer must still be saved next to the new entries. Timing also matters, because noting happens asynchronously. The test therefore waits before undoing the connections and again before cleanup.

The new test uses a peer plus two extra clients, one held in a unique_ptr so it can be destroyed to simulate quitting. Both are connected to port_b and given time to be noted. The staying one then disconnects and the quitting one is reset. After CLEANUP_FUNC_IN_DLL, the file must contain "port_b=" followed by the quitter's receiver name, must not mention staying-synthesizer at all, and must still hold port_a's peer line. The test needs the chrono, memory, thread and vector headers.